Reading a rate file does not check whether the path named is a file this program itself holds open, such as a database in use. The program should refuse to read any file it has open and explain why, rather than opening it and reading it.

Today readRateFile opens the path with ::open, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then looks at the open handle and wraps it in a QFile. Nothing stops that path from being a file this process already holds, for example its own database or one of that database's -wal or -shm files. Other input readers across the project are getting the same guard: sheets, lodgement files, password files, archives, and the signing tool's key and control files. So I want rate files to behave the same way, by calling LiveFiles::inputProblem(path) before the open.

If the check reports a problem, I put its text in *error when the caller passed an error pointer, and return std::nullopt. I do not go through fail(), because fail() probably adds a "Cannot read" prefix, and inputProblem already gives a complete message. I also add the "opens-file" annotations at both the ::open call and the QFile::open(fd) call, as the other readers now carry them.

Tests should cover three cases: a rate-file path that points at a database held here is refused with that message, a null error pointer is handled, and ordinary rate files still read as before.